The project's namespaces no longer match its directory layout. The stream format code lives under stream/ but sits in namespace xqm. The file error type is included from support/file_error.h yet is spelled orv::FileError. The scratch-path test helper is reached through orv::test. Encoder and tool code use vk6enc and vk6tool. Anyone reading or writing code has to remember which historical prefix goes with which directory. I want each module's namespace to match the directory it lives in, across sources, tests, fuzzers and comments, with no change in behaviour.

The stream reader test sits in namespace xqm::test. It catches and expects orv::FileError, checks orv::FileError::Kind::Format and Kind::Io, and gets its temporary file from orv::test::scratchPath. The stream writer's header declares StreamWriter inside namespace xqm. The error type's header is under support/. None of these names says where the code lives. The cause is naming left over from older project names, not a defect in logic. So the fix is a mechanical rename in which every call site follows the declarations.

The target names are stream for the stream module and stream::test for its tests, support::FileError for the error, and setup::test::scratchPath for the helper. The scratch helper's header is tests/scratch_path.h, so setup is an odd choice. I'll take it as the namespace that helper is declared in, but it needs a look to confirm. Encoder code moves to encoder::, and the tool namespace becomes vk6. Adding namespace aliases for the old names would keep the code compiling, but it would leave two spellings alive, so I replace them outright. Doc comments that name the thrown type, such as "Throws orv::FileError" in the PNG and stream writer headers and the fuzzer's opening comment, have to change too, or they go stale.

The scratch path strings, like "xqm-stream-reader-test.xqm" and "orv-y4m-test.y4m", are only file names, so they stay as they are. Error text, error kinds and the path prefix in error messages are untouched. The tests need no new assertions. They should compile and pass unchanged under the new names, which shows the rename kept behaviour. I still need to search for any leftover orv::, xqm::, vk6enc:: or vk6tool:: spellings in other files, including the fuzzers.